When one product adds a registry value to a key that another installed product created, uninstalling either product handles it badly. If the product that made the key goes first, the key is deleted along with the other product's value. If it goes last, an empty key can be left behind for good. The uninstaller should keep any key that still holds a value and say which one it kept. A product that adds a value to another product's key should also take a share in that key, so the key disappears once both products are gone.

Today `deleteRegistryKeyLevels` takes `keepValued` and checks values only for levels above the deepest one (`i > 0`). The deepest recorded key is always passed to `deleteRegistryKey`. Suppose product A recorded `Software\X\Y` with a RegKey record, and product B later wrote a value into `Y` through AddValue. B recorded no key, because the key already existed. A's uninstall then removes `Y` with B's value in it. The reverse order fails too. If B goes first, its value is removed but `Y` is A's. If A goes first, nothing in B's log ever brings the key back to B's uninstall, so it can stay behind.

I'm rewriting the level check under the name `keepFilled` so it covers every level, the deepest included. If opening or listing a level reports `errNotFound`, the level is already gone and I move on to the next one up. If the check fails for another reason, or finds values, I stop. When `refused` does not claim the stop, the level is a filled one, and a new `keptKey` out-parameter names it. A deletion that fails with `errNotEmpty` also stops the walk under `keepFilled`, because a level kept for its sub-keys holds up the ones above it. Without `keepFilled`, behaviour stays as it was: `errNotEmpty` simply moves on upward. The header comment and the default arguments need the same update. The callers in the uninstall replay probably need a look so they pass `keepFilled` and report the kept key.

For the install side, the scan of other products' action logs now lives in `keysMadeByOthers()`. It records not only the levels above each of their keys, but also their deepest key. A boolean says whether the key was ever made as a level above. `keyLevelsToRecord` keeps its old meaning by requiring that flag, so a key that another product merely recorded as its own deepest level still does not extend this product's count.

After a successful AddValue, `shareKeysOfOthers` counts how many levels, from the value's key upward, appear in the other products' records. It then writes a RegKey record of that depth for this product. I considered only refusing to delete filled keys. That protects B's value, but the last uninstaller would then leave an empty key nobody owns. With the shared record, whichever product leaves last finds the key empty and removes it.

I skip the shared record when `recordingRegistryChange` is off, when the root is unknown, or when the key is already in `keysRecorded`. `recordKeyLevels` now fills that set as well, so a key this product made itself is not recorded twice. When no level belongs to another product, nothing is written. If writing the record fails, I only print a warning. The value has already been written and recorded, and failing the whole action over a shared key would be worse than a key that may stay.

A test should install two products that share a key, one adding a value into the other's key. It should uninstall them in both orders. It should check three things: the surviving product's value is intact after the first uninstall, the kept key is named, and nothing remains in the registry once both are gone. A second case should have a level disappear between install and uninstall, and show that the walk continues past it.